A value knob placed in a toolbar does not show the colours set for it. The earlier fix only gets the background right, and the digits are still drawn in the toolbar style's text colour. Inside a toolbar, digits and background should both keep the knob's own colours, the same as anywhere else.

Right now `SetColors` puts WindowText and Window into the palette and turns on `autoFillBackground`. Toolbars ignore that fill, so `paintEvent` was overridden to fill the rect with the palette's Window colour by hand before calling `QLabel::paintEvent`. That fixes the background only. The toolbar still paints its widgets with the style's own colours, so the label text probably comes out in the style's text colour instead of our WindowText. Patching the text colour too in `paintEvent` would mean reimplementing QLabel drawing. A style sheet with `color` and `background-color` set from the two colours' names holds inside a toolbar as well as outside. So I set that in `SetColors` and drop the `paintEvent` override, its header declaration and the QPainter include. I keep the palette calls, since the test still reads WindowText back from the palette.

The test puts the knob in a toolbar and checks that the pixel at (1,1) is black. It should also set a state such as 88 so there are digits, grab the widget and count yellowish pixels. Edges are antialiased, so the check is loose: red and green above 128, blue below 64, more than 5 such pixels.